When a taxiway parking entry's list of airline codes runs past the end of its airport record, the reader drops that entry and every later one. The codes are never used, though, and the entry's fixed part is fully readable. Such entries should still be read. Reading should stop only when an entry's fixed part itself would lie outside the record.

Right now `readParking` checks that an entry's fixed part lies inside the airport record. It then works out the full entry size as 4 * (14 + the top byte of the entry's first u32) and checks that whole span as well. If either check fails, it logs that entries i+1 to count lie outside and returns. So one entry whose trailing airline codes overrun the record is lost, even though `readParkingEntry` only needs the fixed part and the codes are never read. Only the fixed part should gate reading. The airline count matters for one thing: where the next entry starts.

I'll keep the single `outside(entry, kParkingEntryFixedBytes)` check and its log message. I'll read the bits word once and pass it to `readParkingEntry`. Then I'll advance by `kParkingEntryFixedBytes` plus 4 bytes per airline code. That way the stride is built from the same constant the check uses, not a separate literal 14. The two probably agree today, but I'd rather not rely on that. If the last entry's codes overrun the record, the entry is now read. No entry follows it, so the loop then ends by its count without logging. The stop conditions `m_airportFull` and `stop()` are untouched.

A test should build a record whose final parking entry declares more airline codes than fit in the record, and check that this entry is still reported. A second case should have a following entry that starts past the record end. It should check that reading stops with the "parking entries … lie outside" message.